When the app runs in a dark colour scheme, the editor is hard to use. The caret, the line-number gutter and the link underlines keep Scintilla's light-background colours, so the caret can vanish and links show in a fixed dark blue. They should follow the active palette so the editor stays readable in both light and dark themes.

In ConnectView the QsciScintilla editor gets a plain indicator for links, which becomes a full box on hover. Both colours are fixed: QColor(0, 0, 238) for the underline, and the same blue at alpha 60 for the hover box. The caret and margin colours are never set, so they fall back to Scintilla's own defaults, which suit a light background. On a dark palette that probably leaves a dark caret and a light gutter against dark text areas.

Rather than hardcoding a second set of colours for dark mode, I'll read editor->palette() once and take the caret from QPalette::Text, the margin background from Window and the margin foreground from WindowText. The link colour comes from QPalette::Link, and the hover colour is that same colour with alpha 60, matching the old translucency. This relies on the palette already being dark when ConnectView runs. Whether a later scheme change reaches the editor still needs a look. A test could build the editor under a dark palette and check that the caret and margin colours equal the palette entries.